The forced van der Pol program gives no way to study entrainment. Today z can only be set once, at the start. A user wants to sweep z between two forcing ratios from the command line and export the sweep's records as CSV. In the window they want a key that sweeps z around its present value, and keys that step z by hand while the motion runs. This lets locking ranges be found without restarting the program for every z.

The controls header describes every command-line option and window key as a Control of some ControlKind, and control_text fills in a text's number and adds the key after it. No kind takes two numbers separated by a colon. None steps a running value and draws the next frame, with a held key repeating. KEY_F1 + 6 has no name, so F7 cannot be bound. I am adding a ratios kind for --sweep FROM:TO and a step kind for the left and right keys that lower and raise z. I am also naming KEY_F7. Adding kinds to the table fits better than handling these keys specially, because --help, the key row and the tools already come from the table.

Step controls must stay out of is_option. The option switch must list ratios and step. The key list in --help should not print the key twice, so I split out control_words, which fills in the number without the key. number_named has to give the step of z for the ratios and step kinds, and the half range for F7. Tests should pin down that bad --sweep values are refused, for example a missing colon, 0:1, ends too far apart, or a step too coarse for the period. Valid ranges should pass.